The test that freeing null or a constant does nothing is too weak to catch a real regression. It frees pointers into the static constants and then reads one element, but a wrong free of static memory would not cleanly return memory anywhere. I want the test to set things up so that a wrong free would actually release memory, and then prove the constants stay allocated and unchanged.

Today FreeingNullOrAConstantDoesNothing calls FreeMemory on nullptr, g_constants.text and g_constants.array, then expects array[0] to still be 2. Those addresses are in static storage. If FreeMemory wrongly handed them to the heap, the result would be undefined rather than a clean failure, and one element barely checks anything. I will copy g_constants into a block from GetProcessHeap with HeapAlloc. Then I rebuild app_ with program_.SetConstants(block, sizeof(Constants)) and InitialiseRuntime, so the runtime treats that block as its constants segment. I need to confirm SetConstants accepts a caller-owned buffer this way. The array member probably sits at the block's own start, so freeing it is the sharpest case, since it is exactly an address HeapFree would accept.

After the frees, the test should pin down three things. HeapValidate must still accept the block. BlockSize must still report sizeof(Constants). A memcmp against g_constants must show the bytes are untouched. For cleanup I delete app_ and set it to nullptr before HeapFree, so the runtime no longer refers to the block and the fixture teardown does not delete app_ a second time.